The GPU pixel sort now works through each line in fixed chunks of 2048 positions instead of cutting overly long runs 2048 pixels after their start. Its working buffers shrink to one uint per pixel. The CPU reference in the GPU tests still models the old rule, so it disagrees with the shader on any run that crosses a multiple of 2048 without starting at one. The reference and the long-line test need to describe the chunked behaviour.

In the test's `sortLine`, a run is the stretch of members from `i`. Today it is cut once `end - i` reaches `SortRule::maxRun`, so every piece is at most 2048 long and is measured from where the run begins. The shader now sorts a line in group-shared memory one 2048-position chunk at a time. The operator's header says it: a run that crosses a multiple of 2048 is sorted as two. Because of that, the cut point has to be absolute. A run from 2000 to 2099 is now sorted as 2000..2047 and 2048..2099. The old reference would treat it as a single run.

I'll rename the field to `chunk`, since it no longer limits a run's length. I'll also write the scan as a do-while that always takes position `i`. That is probably fine, because the code above has already skipped non-members with `continue`. After that first step the loop stops at the line's end, at a non-member, or when `end % r.chunk` reaches 0. Starting with the increment matters. A run that begins exactly on a chunk boundary must not stop at once with an empty range, and the do-while avoids that. I'll also reword the comment above `sortLine`.

The existing 2100-pixel test starts its run at 0, so the split at 2048 is the same under either rule. I only rename it and restate its comment in terms of chunks. A case worth pinning down is a bright run that starts off a boundary and crosses 2048. That is where the two rules give different results, and it would confirm that the shader splits there.